The debugger tests only check how watchpoints are split into aligned runs. Nothing drives a full gdb session against a real guest on both the Unicorn and Native engines. The cases a user depends on are untested:

- write and read watchpoints that report the right address after the access;
- an interrupt (Ctrl-C) that stops a guest wherever it is: in a loop with no calls, blocked reading an empty pipe, or waiting on a child that computes;
- input that arrives after such a stop, which must reach the guest and not be lost.

I want end-to-end coverage of these on each engine, so regressions in stopping and resuming are caught.

Right now `debug_session` always loads the fixed `debuggee` image. `opts.root` is never set, so a guest could not find another image to start as a child. The test `Client` can only send framed packets and read framed replies. Its `get()` is private, and `reply()` scans for `$` with a loop that never ends if the socket closes. That is because `get()` returns 0 on failure, and 0 is never `$`. A test that might see the connection drop, for example after a kill, would hang there.

For a whole-session test I need a guest that exposes a `counter` and a `limit` symbol and can either run normally, spin without calls, read standard input, or wait on a child. I'll let `debug_session` take an image name, defaulting to `debuggee`, and set `opts.root` to `NUV_IMAGE_DIR`. That way the child case can exec `/watchee` inside the guest's root. Standard input comes from a host pipe installed as descriptor 0 through `HostFile`. The test controls when input arrives and closes the write end after the client thread joins.

An interrupt is not a framed packet. It is a raw `0x03` sent while a continue is outstanding. So the client has to send `c` itself, consume the single acknowledgement byte, wait long enough for the guest to settle into its loop or blocking call, send `0x03`, and then read the stop reply. To allow this I'll make `get()` public and add an `fd()` accessor, rather than adding interrupt-specific methods to `Client`. I'll also make `reply()` return an empty string once `get()` yields 0 while it scans for `$`. That keeps a dropped connection from hanging the test.

The watchpoint case runs one fixed script:

- `Z2` on `counter` and `Z3` on `limit`, then continue;
- expect `T05watch:` with `counter`'s address;
- read `counter` with `m` and expect `05000000`;
- remove the write watch and continue, expecting `T05rwatch:` with `limit`'s address;
- remove the read watch and continue to `W00`.

The guest's output should be `5 14\n`. This pins down that the stop happens after the instruction, that the reported address is the watched one, and that removal really disarms the watchpoint.

For the interrupt cases, the first reply must start with `T02`. The read case then writes one byte into the pipe and continues. The read made again on resume must get that byte, with the exit reply expected to be `W01` and the run ending `Exited`. The other interrupt cases send `k` and expect `Stop::Fault` with `FaultKind::Killed`. Each case gets a fresh server and harness under `SCOPED_TRACE`, so a failure names which situation broke. `replies` is shared with the client thread, but it is read only after `join`. The Native suite skips via `NUVTEST_NEED_NATIVE_ENGINE` when that engine is unavailable.

Beyond this test, the watchee image has to exist in the image directory, built with those modes and symbols. The engine name used in instantiation should come from a shared `engine_kind_name` helper instead of the inline ternary, and I'll switch `GdbWatchpoints` to it too. Whether the server side already breaks a blocked read or a wait on `0x03`, and whether it retries the read on resume, still needs a look on both engines. This test is meant to expose exactly that.